At shutdown, the wait for recordings to reach the disk gives up after a fixed few seconds. After that the program frees memory and closes files the writer may still be using, and a slow disk can leave takes cut short. The end should wait until every take is written whole, show the user how much is left, and give up only when the disk stops making progress. If it gives up, it must free or close nothing the writer still uses.

Today WaitAudioThread joins the audio thread, then calls RecordingWriterSettle with kSettleAtExit, a flat 5 s. If that fails it reports message 613 at level 1 and returns nothing. The callers then run BasicsShutdown and FileCloseAll no matter what, so a writer still blocked in a write could touch freed queues or closed files. I'll switch to RecordingWriterStop, which writes every take and calls back with the seconds left. That callback shows up in the status line, so RunShutdown must close any open dialog before this wait and stop the video thread only after it. The wait gives up only when the disk takes nothing for 10 s. WaitAudioThread then returns whether the writer ended and raises 613 to level 2.

Edge case: a null handle still has to stop the writer, so the join becomes conditional. Callers use the result to skip BasicsShutdown and FileCloseAll. EndAfterDisplayLoss should also stop the audio thread. The stress test should hold syncs, release them while the wait runs, expect true, and check that the writer and sync threads are gone.